The server's configuration handling has two behaviours that no test protects. Client variables (cvar) and rules are both declared by name in the config, but they treat names differently. A cvar declared twice with names that differ only in case should end up as one variable: it keeps the first spelling and takes the last value. Rules should stay case-sensitive, with a repeated rule overwriting its value in place. Separately, a long `<logpath>` folder must be used in full, so the log file lands where the operator asked. Without tests, any of these could quietly regress.

This test file covers configuration parsing in two ways. Some tests build a CServerConfiguration from an XML tree and query values such as GetBoolValue. Others start a real server process with RunOnce, then read its files or output lines. Neither approach lets me look at the server's cvar and rule collections directly. For that I want to start the server in-process from the same XML and inspect GetServer().GetClientVariables() and GetServer().GetRules(). That needs the in-process server header. I'll pass false as its second argument; I probably need to check what that flag controls before relying on it.

The cvar case declares "Speed" and then "SPEED". Looking up "speed" should find one variable named "Speed" with value "2". That pins down both the case-insensitive lookup and the rule that the first spelling wins while the last value wins. The rule case declares "Mode"=a, "mode"=b and "Mode"=c. The rule list should read in order: the built-in Version entry, which the expectation gives as 1.5.10, then Mode=c, then mode=b. So the rules are distinct by exact case, and a redeclaration replaces the value without moving the rule to the end. GetRule("MODE") must return nullptr, which proves rule lookup is not folded to one case. I compare the whole list as strings so that order, duplicates and values all fail loudly together.

For the log path I use a real process, because the behaviour is about where the file ends up on disk. The folder is "logs/" followed by 60 characters. If any part of the path handling shortened it, the log would be written somewhere else and reading Folder + "/ServerLog.log" would fail. I also check that the log contains "Server shutting down...", so the file is the complete log of a full run and not just an empty file created at the right path.